The one-second tick that ends a burst of incoming calls lives in the port-control class, next to the open/close logic. So do the status suffixes for waiting, end of burst and lost line. Ending a burst is part of receiving calls, not part of opening or closing the port, so this split makes both classes harder to follow and test. Move the burst timing and its status texts to the call receiver. Status lines, counters and the end-of-burst behaviour must stay exactly as they are now.

Today ControlPuerto::TimerCheck_Timer does several things. It raises ContadorEspera up to the int16_t maximum and shows either the "Activo" or the "Esperando" suffix. It then processes pending events with zero wait, so a waiting reception resets the counter. When the counter equals TiempoConexion while Recibiendo is 1, it ends the burst: it disables the timer, clears the arrival text, shows the end-of-burst suffix, sets Recibiendo to 0 and sets the counter to 1. MostrarRafaga replaces any of these suffixes with the lost-line one while Comm reports the line lost. None of this touches port opening, so it belongs with ReceptorLlamadas. The Activo and Inactivo suffixes already live there. I am moving the tick, the three burst suffixes and MostrarRafaga over. Only kSufijoNoEscucha and the open/close suffixes stay in ControlPuerto. ControlPuerto::LineaPerdida keeps using the lost-line text, now through ReceptorLlamadas::kSufijoPerdida.

Other call sites have to follow. Estacion connects timerCheck_ to receptor_.TimerCheck_Timer. The width calculation that loops over every suffix must name the new owner. In this test file, the window tests call ventana.Receptor().TimerCheck_Timer(), and ComprobarTextosEnteros iterates the relocated constants. The pending-reception test should still pin the ordering. The tick brings the counter to TiempoConexion, but its event pass handles the line first and resets the counter, so the burst stays active with the counter at 0. A second tick then ends the burst with "Inactivo".